Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: the header comment of the relay leg tests runs past the 100-column limit, and many calls, initializer lists and tables are wrapped differently from what the tool emits. Each formatting run therefore creates unrelated churn and noisy reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to behaviour, test expectations or the request strings the tests check.

The relay leg tests are correct as they stand. What is wrong is their layout. The opening comment line, which lists Extend's destination and relay passes, the hop angle window, Rollback and EmitOrders, is longer than 100 columns. Several calls are wrapped by hand, such as the `host.Answer` calls that feed `PlanetListReply` and the `EXPECT_EQ` calls that compare `host.Texts()` against a vector of request strings. The formatter would break those differently. The same goes for the files that change alongside this one. The planner thread tests, the dispatch context tests and the relay leg source all have one-line function bodies, bin-packed brace lists and hand-wrapped calls that the tool rewrites.

The cause is drift between how the code was typed and what the formatter produces. My approach is to apply the formatter's output itself and not hand-tune each spot. Other options are available. I could fence the tables off so the tool leaves them alone, or reflow things by hand to look nice. Either choice would bring the churn back the next time anyone runs the tool, and fenced regions tend to spread. If the tool owns the layout, a later run is a no-op. That is the whole point.

In this file the results are predictable. The header comment wraps, and "EmitOrders." moves onto a second comment line. The long `host.Answer` call breaks right after its opening parenthesis, so the whole `PlanetListReply({...})` argument fits on one line. The two `EXPECT_EQ` comparisons get the same treatment, with the vector repacked under its brace. In the angle-window table for `HopTakesRelaysOnlyFromAQuarterToAHalfTurn`, the trailing comma keeps the rows in two columns, and only the padding between columns shrinks. In the garbage range test, the reply map stays beside the request string, but it is laid out one pair per line and aligned after its opening brace. In the other files, short function bodies such as `Contains`, `Range` and the `RelayLeg` constructor's empty body move onto their own lines. Long initializer lists like `Signature` and the encoding rows go one entry per line.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or retouched. The tests compare exact request texts like "List PlanetsAndRange #1 #1 22.360000" and "Get Group 9", and values like "nan", "#-2" and "2147483647". The formatter does not break string literals by default, but I will still read each affected literal after the run. The order of elements in every vector and map must stay the same, and the `<<` failure messages must remain attached to their expectations. A stray blank line removed in the dispatch context tests is harmless.

Nothing outside formatting should change. No identifiers, no expected values and no control flow are affected. In the relay leg source, the `TruncatedMilliradians` call only moves to the next line after the `=`. Other files in the tree probably drift the same way. I will run the formatter over the whole tree rather than only the files I noticed, so the result is uniform and a second run produces nothing.

For verification, the existing suites are the test. The relay leg, planner thread and dispatch context tests should all build and pass exactly as before, because none of their assertions change. I will also rerun the formatter and confirm it leaves every file untouched. That pins down the property this work is meant to establish.